Screen readers announce the picture labels in our dialogs only as "image". This happens with the application icon in the About box and the progress window, and with the warning sign in the existing-file prompt. Each should carry a spoken name: the program's title for the application icon and "Warning" for the warning sign. That way a blind user hears something meaningful, and the accessibility test counts these pictures among the controls that must be named.

In the About box, the builder callback makes a QLabel for the Icon control and sets a pixmap from resources::PixmapFor(resources::ApplicationIcon(), 32, *icon). The progress window does the same for its static label when it has no pixmap. Neither label gets an accessible name, so assistive tools fall back to reading "image". The existing-file prompt has the same gap on its warning icon. The accessibility test's Interactive() filter also skips QAccessible::Graphic, so none of this was ever checked.

Two places show the application icon, and they must show it the same way. Rather than copying a setAccessibleName call into each, I'm adding one resources helper, ShowApplicationIcon(QLabel&). It sets the 32-point pixmap and names the label from the string table's app title (ids::kStrAppTitle). Then the About box and ProgressWindow both call it, and this file no longer needs drawn_icon.h. The warning icon is a different picture, so the prompt simply names its label "Warning". I'll adjust the test so Graphic counts as interactive. It should expect "QLabel: Larkspan" in the About box and the progress window, and "QLabel: Warning" in the prompt. One edge case: the progress window names only labels that are kStatic and still have no pixmap, so labels that already have a pixmap keep their current state.